Loading a data file of millions of readings holds each channel's readings twice at once. The load first collects them in its own vectors and then copies them into the stability store. The load should hand readings to the stability store as it reads them, with no second full copy. The sums should still be built once, from only the readings the chart shows after the scroll window.

Today LoadButtonClick gathers every loaded reading of each channel into OwnReadings vectors. After TrimToScrollWindow it uses firstShown to find the first reading at or after the raw series' oldest point, when a scroll window is set. It then calls Stability.assign with spans. place copies those into covered and pool, and assignDeferringRows pushes them into a fresh PointRing. So the readings sit in memory in several places at once. That is costly for large files.

I'll give each Channel a loading PointRing that the load pushes into point by point. beginLoad clears the store and both loading rings. endLoad pops readings older than the oldest shown time, then moves the ring into place. The new place overload keeps the whole ring as the pool and copies only the newest meanPoints_ into covered. When meanPoints_ is zero or less, it hands the ring to covered whole through a new PointRing overload of assignDeferringRows.

The cutoff becomes a time instead of an index. With no scroll window it is minus infinity, so nothing leaves. With an empty raw series it is plus infinity, so everything leaves. A test should check that the sums after a load match the old assign path, both with and without a scroll window.